The e2e harness cannot make a `qel` run hit a full disk, so there is no test of what a command does when its output file cannot be written completely. Sandbox runs need a way to cap how large a written file may grow. That lets tests check for a clean error and no half-written file.

Right now `ChildSpec` only carries argv, env, cwd, stdin bytes, the stdout mode and a time limit. `QelSandbox` offers `set_env` but has no way to limit anything about the disk. Really filling a filesystem in a test is slow and not portable. A per-child file size limit behaves much the same for the writing process: the write that crosses the limit fails. So I'll add an optional `file_size_limit` to `ChildSpec`, plus a `set_file_size_limit` on the sandbox that stores it. Both `run` and `run_program` then copy it into the spec, just as they copy `env_`.

In the forked child, before exec, I'll set `RLIMIT_FSIZE` with soft and hard both equal to the byte count. By default, going past that limit raises SIGXFSZ, which would kill the child, so I'll ignore that signal; an ignored disposition survives execve. With it ignored, the write fails with EFBIG, which is the full-disk-like failure we want `qel` to report. If setrlimit fails, the child exits with 126, like the chdir failure. The new faults test should show one error line, the expected status, and no leftover partial file in the work directory.